In NetworkBrowser, ParseList and ParseMounts each carry their own copy of the same hand-written loop that cuts command output into lines. This is duplicated, fiddly index arithmetic, and other parsers probably need the same thing. Both parsers should share one common line-splitting routine, and their results must stay exactly as they are today.

Right now both parsers walk the output with a `pos`/`end` pair. Each step uses `find('\n')`, falls back to `output.size()` when there is no newline, builds a string_view, and moves past the newline. As a result, a trailing "\n" produces no empty last line, and a "\r" stays on the line for the caller to handle. ParseList strips that "\r" itself. I want a general `SplitLines(std::string_view)` in the string utilities, next to `Trim`, that returns a vector of string_views with exactly these semantics. Its header comment should state them so nobody "fixes" the "\r" handling. Then each loop becomes a range-for. The views point into `output`, which the caller owns for the whole call, so nothing dangles.

I'm not building a lazy iterator. The outputs are small, and a vector is simpler to write and to read. The header needs `<vector>`. Tests should check that "a\nb\n" gives two lines and "a\nb" gives two lines. An empty text should give none. "\n\n" should give two empty lines. "x\r\n" should keep the "\r". Existing ParseList and ParseMounts cases should stay unchanged.